When the host sends an error line during a game, it is not handled like the other reports that open a box. The lobby does that, but the game does not. Such a line should show its own box prefixed with "Error: ". If another box is already up, for example one saying a player left, it should wait its turn and show after that one, in arrival order.

The comment on the report-box tests lists the frames that open a box. It names the host's error lines only "in the lobby", next to a player leaving, the host moving, the session ending, and unreadable game or turn text. All of these are queued: while one box is up and its loop keeps running the network, later ones wait, one box at a time, in the order they came. In the game stage, error lines probably bypass that queue. They may open a nested box over the current one, or they may not surface at all. Either way the player can miss the message or see boxes out of order. The fix is to route in-game error lines through the same report queue rather than give them a separate display path. That way the ordering rules are shared.

The comment changes to drop "in the lobby". I also add a parameterised case in the game stage with alice watching. First bob leaves, then an error line arrives while that box is open. The case expects "Bob has left the game." first and then "Error: " followed by kErrorLine. This pins both the ordering and the in-game text prefix. The existing case where the session ends ahead of an error line expects ": " followed by kErrorLine, so the prefix I expect in the game stage needs checking against the game's actual error-box code.